The splash screen stays on top of other windows. When a dialog opens during start-up, such as the port selection or an ECU's "initialization failed" question, the splash covers its buttons and the technician cannot answer. The splash should step aside whenever any dialog or message box appears. Menus and tool tips should leave it in place.

Today Tfrm_NSplash only sets its layout and fixed size and centres itself in showEvent. Nothing reacts to other windows, so a dialog that opens while the splash is up sits underneath it. Dialogs come from many places, including parentless message boxes at start, so hiding the splash at each call site would be fragile. Instead I install an application-wide event filter from the constructor and hide the splash on any QEvent::Show of another top-level widget. That widget must be a Qt::Dialog or Qt::Sheet window type or be modal. Popups like QMenu and tool tips have other window types and are not modal, so they are ignored. The filter skips the splash itself and passes the event on through QWidget::eventFilter, so nothing else is disturbed.

The header needs an eventFilter override. A test should show a QMenu and check the splash stays visible, then show a parented QDialog and a parentless QMessageBox and check the splash hides each time.